Fades run slower than they are set to. Each tick of the fade timer moves the alpha by exactly one step, so a fade only takes its configured time if every tick arrives on time. When the system delivers the timer on a coarser clock, the thread is busy, or a linked fade broadcasts to many windows, ticks come late and the fade stretches well past the configured fade-in or fade-out duration. Fades should follow wall-clock time instead: a late tick should catch up to where the fade should be by now, and the fade should still end at the same place.

Today fadeTick calls fadeInTick or fadeOutTick once per timer message. The math spreads a fade over fadeTickCount(fadeMs) steps, so its length is steps times the real interval between messages. The interval the code assumes is 10 ms, but the real one is probably often longer, and nothing makes up for that. I want a tick to work out from GetTickCount() how many whole periods have passed since the fade's last step, and take that many steps. For this I add FADE_PERIOD_MS and fadeStepsDue(now, clock, fadeMs). It takes at least one step, so a tick on time, or one whose clock hasn't moved yet, still progresses. It takes at most fadeTickCount(fadeMs) steps, because no fade needs more than that. In that capped case the clock is reset to now, so an old backlog doesn't stay behind. Otherwise the clock advances by steps times the period, so the leftover part of a period carries over to the next tick.

The subtraction has to be wrap-safe. I take now minus clock as unsigned and then read it as signed. That way a GetTickCount wrap gives a small positive value, and a clock running a little ahead after early ticks gives a negative one, which falls back to a single step. fadeSteps loops the existing single-step functions instead of scaling one step's increment. That keeps the float rounding and the end-of-fade clamp exactly as before. It stops at finished and reports the last value that changed.

Elsewhere I need somewhere to keep the clock: a global for linked mode and a field in each window record. I also want a static_assert tying the timer period to the step period. Since slow fades now often take ticks that leave the shown byte unchanged, showStep should skip the system call in that case. Tests should cover on-time, stalled, capped, clock-ahead and wrapped inputs. They should also check that three steps in one tick match three single ticks, and that a big step count ends clamped at 255.